When OutputStage is used by a host that names its settings differently from the command line, its error messages still tell users to "choose another --out" or "add --force". The messages should use whatever names the caller gives for the output-folder and replace settings, so that the advice is correct outside the CLI.

Right now OutputStage hard-codes "--out" and "--force" in several of the FlowErrors it throws. That covers the empty folder name, the looping symbolic link on both the weakly_canonical path and the stat path, foreign files in judge_contents, and earlier results when replace_ is off. A host that embeds OutputStage with its own option names passes those messages on, and they point its users at flags that do not exist there. I will give the constructor a small struct holding the two names, store a copy in the object, and build each message from it. The struct's defaults are "--out" and "--force", and the old two-argument constructor delegates with those defaults, so the command line keeps its current wording and existing callers still compile.

The replace name is phrased as "as the caller turns it on" because the message says "add X", so a host should pass a form that makes sense after that word. In judge_contents the ternary now mixes strings, so its empty branch becomes std::string() rather than "". Tests should check two things. First, the default constructor still produces the exact "--out"/"--force" texts. Second, custom names show up in the empty-folder, foreign-files (with and without replace) and earlier-results messages. Any hosts that should pass their own names probably still need to be updated.